Some drawing should happen once, into an image of a chosen size, and then be reused as a texture, rather than being redrawn into the window every frame. Today the only offscreen target is the picture framebuffer. It is tied to the window's size and holds the scene, so there is no way to get a separate rendered texture. The wanted result is a way to draw into a fresh, transparent texture of any size. It must leave the current framebuffer, viewport, clear colour and texture binding as they were, because the scenes and the picture pass depend on them. Where framebuffer objects are unavailable, it should say so cleanly.

Today `pictureResize` builds the picture target inline. It saves `GL_TEXTURE_BINDING_2D`, generates an RGBA8 colour texture with nearest filtering, restores the binding, and then adds a 24-bit depth renderbuffer. `pictureEnd` afterwards binds framebuffer 0 and resets the viewport to the window's size. All of this assumes one target, sized to the window (or its scaled size), holding the scene. Nothing lets a caller draw something else offscreen at its own size and keep the result.

I want a small entry point that takes a size and a draw callback and returns a texture. The colour texture it needs is exactly the one `pictureResize` already makes: nearest filtering, RGBA8, pixel-exact reads, and the binding put back because the scenes rely on it. So I'll pull that into a static helper, `newColourTexture`, and have both paths use it. That way the binding save and restore lives in one place and can't drift between the two. I won't reuse the picture framebuffer itself. Its size follows the window, its contents are the frame in progress, and resizing it for a side job would throw away the scene.

The new function returns 0 straight away when `pictureAvailable` is false, matching the header's promise. Otherwise it creates a throwaway framebuffer, attaches the texture and checks completeness. If the framebuffer is incomplete, it deletes the texture and returns 0, so the caller never gets a texture with undefined contents. If complete, it pushes `GL_VIEWPORT_BIT | GL_COLOR_BUFFER_BIT`, sets the viewport to the texture's size, clears to transparent black, runs the callback and pops. The push and pop put the window's or picture's viewport and the clear colour back, so I don't need to recompute them the way `pictureEnd` does.

The framebuffer binding needs care. I save `GL_FRAMEBUFFER_BINDING` and restore it rather than binding 0. The caller may well be partway through a picture pass with the picture framebuffer bound, and unbinding it would send the rest of the scene to the window. The temporary framebuffer is deleted before returning, while the texture outlives it and becomes the caller's to delete. There is no depth attachment, so a callback that depends on depth testing won't get it. That suits flat things like text; the header comment only promises a cleared colour target. The header declares the return as `unsigned` while this file returns `GLuint`. That should match on the platforms this builds for, but it is worth a glance.

What will call this is probably the status line's drawing, given the new `textScale` and `drawString` zoom work elsewhere, but that still needs a look. The call sites decide when textures are rebuilt and freed. Those paths also need to make sure they don't pass a zero size, since nothing here guards against it.

A unit test would need a GL context, which the existing tests around `scaleForDpi` and the picture size logic don't create. What a test should pin down: a texture of the requested size comes back, cleared to transparent except where the callback drew. The prior framebuffer, viewport, clear colour and texture bindings are unchanged afterwards. And the result is 0 when framebuffer objects are unavailable.